Range arguments written as "start;stop;steps" parse plain numbers, and a step count like 1e6 already works. Bounds in scientific notation still need to parse, including negative exponents, an uppercase E, explicit signs and a leading decimal point, and also inside arithmetic expressions such as -1e1/2. Users write values this way, and rejecting them breaks otherwise valid input.

The parameterized args test already has a "most_steps" row where "0;1;1e6" gives a million steps. So exponent notation is accepted for the step count, but nothing covers it in the start and stop fields. I need those bounds to take forms like -2.5e-3 and 1E+2, with spaces after the separators. The same should hold when a number sits inside an expression, such as -1e1/2 or .5e1*2. That means the expression tokenizer has to read a mantissa with an optional leading dot, then an e or E, then an optional sign, then digits, as one number. It must not split at the 'e' or treat the '+' or '-' after it as an operator. I still need to check which parsing code handles bounds compared with the step count, and change it there.

Tests should fix this behaviour in new rows of the same table. One row checks scientific bounds with a scientific step count, expecting -2.5e-3, 100 and 10. Another checks expressions with two fields, expecting -5 and 10 and the default step count. Together they cover uppercase E, an explicit exponent sign, a negative exponent and a leading decimal point.